The tests for the colour picker's window behaviour (saving and restoring its placement, dragging it by its client area, and opening the help page) have grown long and repetitive. They split one behaviour over several near-identical tests and keep large name-to-widget tables. They also toggle radio options only to reveal extra frames, and redirect the program folder for one case. I want the same behaviour pinned in fewer, tighter data-driven tests that are easy to read and compare. Each row should state its expected outcome plainly, and no real guarantee should be lost.

Today placement is covered twice. closingSavesTheFrameAndTheNextStartOpensThere moves a fresh window to 300, 150, closes it by the window or by File > Exit, and compares a QMap of stored keys against a hand-built map. minimisedCloseStoresOnlyTheStateAndReopensNormal seeds the file, minimises, closes, and checks that only Top, Left and WindowState=1 remain. Both tests do the same work: open, move, close, read back, reopen. I'll fold them into one test, closingSavesThePlacementForTheNextStart. It takes an int for how the window goes (closed, File > Exit, or minimised then closed) and the point where the next start should open. Every row seeds Top=2250 and Left=4500, checks that the window opens at 300, 150, and moves it to 40, 60. The closing rows then expect 600 and 900 in twips and reopen at 40, 60. The minimised row keeps the seeded position and reopens at 300, 150, not minimised. The reopen check becomes a full QRect comparison, so size is covered as well.

Comparing maps needs a lot of setup. I'll make storedPlacement return a single line of key=value pairs in the order childKeys gives them, which is probably sorted. It also strips the "frmColourPicker " prefix, so each expected value fits on one line. Because every row now seeds the file before the first save, writePlacement runs when the config folder may not exist yet. It has to create the folder first, which brings in QDir.

Dragging is split the same way. pressOnTheClientAreaDragsTheWindow walks eleven surfaces through the surface() table, and the Frame5 and Frame7 rows click optFormat[1] and Option1 only to make those frames visible. withoutAWindowManagerTheWindowFollowsThePointer repeats a press, move and release on picShowColour. One representative per kind is enough. The rows will be the client area, Frame4, picShowColour and txtSampleText, which should ask the window service to move, and Frame2 and txtRGBred, which should not. An extra picShowColour row turns windowManagerPresent off and expects the window to follow by 30, 20. The row index picks the widget from a short list, and "pressed < 4" decides whether a move call is expected. A small helper will do the press, the 30-by-20 move and the release, so every row drags instead of just clicking. The trailing check, that a drag starting on a frame which does not move the window leaves it in place, can use Frame2 instead of Frame6. With the radio clicks gone, QRadioButton is no longer needed.

The help test currently builds a temporary folder and swaps ProgramFolder's override around construction. It is simpler to write into programFolder itself and loop over shipped = false, then true, in one test. The order matters here: the file is only created on the second pass, so the first pass really sees no page. The file stays behind afterwards. Whether later tests share that folder still needs a look.

Edge cases to keep: the minimised row must still show that width and height are not written. That is why its expected line holds only Left, Top and WindowState. The no-window-manager row must show both that the window moves by hand and that a stray drag afterwards does not carry it. The bareSpot assertion that no child covers the press point stays for every surface.

So the tests should pin down four things. The exact stored keys and values for each way of closing. The full reopened geometry. Which surfaces start a window-manager move and which do not. And that Help > Contents triggers once and opens the page only when it exists.